When the exchange closes a stream connection, the client does not notice right away. The stream seems to end only later, once a keep-alive ping or some other timer happens to check it, and the reconnecting keeper can sit asleep until its next deadline. A close sent by the exchange should end the stream at once, with an error that carries the close code. That way a drop is handled promptly and its reason is clear.

Today StreamKeeper::Run waits on its condition variable with the predicate `current_->Done()`, and the callback it registers through OnDone only takes the lock and notifies. The stream counts as done only after its callbacks have run. So when the done callback fires, the predicate still reads false, and the keeper goes back to sleep until its deadline. If reconnection is off, that deadline is SteadyTime::max(), so it waits forever. I plan to add a `currentEnded_` flag that the done callback sets under `mu_`. The callback captures the raw stream pointer so that an old connection finishing late cannot mark its replacement as ended. `install` resets the flag. Run waits on the flag, not on Done(). renew also uses Done() to spot a connection that ended on its own. I will switch it to closing the old stream first and then reading EndError(). This relies on a stop leaving EndError empty, which I should confirm.

For tests, the keeper's backoff test should use the real clock without polling, and its server should close after a short delay so the keeper is already waiting. The drop alone must wake it. Against the local exchange, I will use a drop-after-one-event mode and assert three things: the stream reaches Done, exactly one event was delivered, and EndError reads "stream closed by the exchange: 1001".